The window-tips test that checks every key of every window has a tip in every language uses an unbraced if / else-if chain whose second branch is a single EXPECT_NE statement. This is hard to read and easy to break when lines are added. It should be clearly scoped and keep exactly the same checks.

The loop stores each control's tip in `italian[name]` when the menu is "ita". For three named keys, `Form36.quater(-1)`, `Form28.calcola(-1)` and `form1.Sveglia(-1)`, it expects every other language to carry a different tip. Both branches are bare statements, and the else-if body is a gtest macro that expands to its own control flow and streams a message. Someone adding a second line under either branch would silently change which statements are conditional, and some compilers probably warn about an ambiguous else here. Wrapping both branches in braces fixes this without restructuring anything. Rewriting the comparison, for example collecting languages first and comparing afterwards, is more than the problem needs.

The assertions and their messages stay the same, and so does the first-line check with EXPECT_FALSE. The hook that applies window tips is moving from `afterLoad` to `dressControls` in `Program::startUp`. Whether the test reaches tips through that hook still needs a look, so it keeps passing after the move.